When xqprog runs, developer diagnostics from the adapter layer, such as "can not open", are printed on the operator's terminal next to the real messages. This clutters the output and confuses users. Those lines should be hidden by default, and developers should still be able to turn them back on through the usual Qt logging environment setting.

At startup, main builds the QCoreApplication and sets the application name and version, and nothing changes Qt's logging filters. Any qDebug output from the adapter layer, such as its "can not open" notes, therefore goes straight to stderr with no filter in between. The operator sees those lines mixed with the messages meant for them.

I'd rather not hunt down and remove or wrap each qDebug call. Those calls are useful to developers, and the adapter code probably has more of them than I'd want to touch. Instead, in main, right after the application version is set, I'll add one global rule, "default.debug=false", through QLoggingCategory::setFilterRules. Debug output in the default category is then off, while warnings and critical messages still come through. A rule set in code should not block the environment: QT_LOGGING_RULES=default.debug=true still needs to bring the lines back, because Qt applies the environment variable after rules set in code. A comment at that spot will tell developers about this.

Any stderr message that comes from qDebug in the default category also disappears, so I should check whether something the operator relies on is printed that way. A test should run a command while an adapter can't open, and check that stderr has no "can not open" text and still has the normal operator messages.